When vsync paces the frames, the event loop never waits, so sound upkeep never runs. Sounds do not get started or finished as they should, and copies of a sound can pile up. Audio should be tended on every pass of the loop, whether or not it waits.

Right now TendAudio is called only when the loop is about to wait. It returns early when there is no mixer, and otherwise makes the first attempt to open the device (the audioTried check). It also retires voices, so that even with no device they finish in time and do not pile up unheard. Under vsync the present call probably blocks for pacing and the loop never reaches its wait, so none of that upkeep happens.

PollEvent is the one place every pass goes through. I'll call TendAudio where PollEvent has drained the queue and is about to return false. Once per drain is enough: calling it per event would be wasteful, and going after the vsync path itself would miss other non-waiting paths. TendAudio probably still runs before waits too, so it may run twice in a pass. That should be harmless as long as it is idempotent per tick, which I still need to check. The comment on TendAudio needs updating to match. A test should check that voices expire and the device open is attempted in a loop that never waits.